The command line is gaining text and volume options: an OpenCC conversion, a character count per volume and a byte limit per jar. The test of refusals made before anything is created does not cover them yet. Each bad value needs a warning, and nothing may be left in the output directory. That covers an unknown conversion name, a volume size below the minimum, a title that turns unsafe only after conversion, and a jar limit too small for the template and a page. Without these cases a change could leave work directories or half-made jars behind on a bad option.

The refusal test in MakeTest runs a table of cases. Each case mutates a saved MakeRequest, calls Run(), and restores the request. It then checks the kind, the exact message, the warning style, that no jars came back and that the output directory is empty. The cases today cover bad titles, levels 0 and 13, and a missing template. The request now has convert, characters_per_volume and max_jar_bytes. The new outcome kinds are kBadConversion and kBadVolumeSize, so the table needs rows for them.

For an unknown conversion like "s2x" I expect a message that lists every known conversion, in the order KnownConversions() gives. For 999 characters per volume the message should name the bound of 1000 to 10000000. One title case matters in particular: u"../书" with s2t. The conversion runs on the title before anything else, so the converted title still has to be checked for path characters. The same kBadTitle message should come back, though "../书" already holds "/" before the conversion, so it would come back whether the check happens after the conversion or before.

The jar limit of 100 bytes is different. It is only found once the book is read and cut into volumes, after the work directory exists. It probably reaches FailVolumes as ErrorKind::kJarLimit. Its text is bilingual and includes the underlying error, so I don't want to pin the exact wording. I'll give that case an empty expected message and compare messages only when the expectation is non-empty. The check of kind, style, empty jars and an empty output listing still applies to it. That pins down that the work directory made for it is removed again.